Orlenway currently ends every svnserve on the machine, not only the one it started. That kills servers belonging to other people and other tools. It should end only its own server, including one left behind by an earlier run that crashed.

A second launch quits without a word while the running window stays hidden or minimised. It should bring that window back, restored and shown, without asking anything.

Window titles also get " — Orlenway" appended by the platform. Each title should be just its caption.

Right now the program-level tests skip in SetUp whenever an svnserve they did not start is running, and the reason is blunt: "the program would stop it". The main window's first show and its stop command end every svnserve by name. That is convenient for a single-user machine and wrong anywhere else. The skip has to stay, because the tests still count svnserve processes through ServerPids(). Its message should drop the claim that the program would stop a foreign server, since that will no longer be true.

The root cause is that the controller has no idea which server is its own, so it falls back to ending them all. I want it to remember the server it started in a record at ServerRecordPath(). The first show then ends only what an earlier run left behind, and the stop ends only its own. Ending by name is simpler, but it is exactly the behaviour being removed. Checking only the port is not enough either: another tool's server might sit on a different port and still die under a name-based kill.

At the program level I want one test that brings up a foreign server with TSvnServe in its own TempDir. It then writes an ini with the program's own free loopback port, starts the program's server through acStartServer, and closes with Yes. After that I expect the following:
- the foreign port accepted at show time;
- our port accepted and acStopServer was enabled;
- our port closed;
- ServerPids() equals exactly the foreign pid, and that server still accepts;
- the record is gone.

The second-launch behaviour also needs real work. SecondInstanceEndsAtOnceAndTouchesNothing already covers the second instance leaving no trace. What is missing is the running instance hearing about that launch. A local channel named via platform::InstanceChannel("NoDuplicate_Orlenway.show") lets the second process ask the first to show itself and then exit 0. The edge cases matter here:
- the channel must be a socket owned by the current uid with no group or other permission bits;
- it must not outlive the program;
- a window that was both minimised and hidden must come back visible and not minimised.

The test runs the real executable offscreen from inside RunProgram and pumps events for up to three seconds while waiting for visibility. The second launch must put no question, so the prompt should see only the closing one.

For titles, Qt appends the application display name to window titles on some platforms. The program should name itself "Orlenway" through the application name but set no display name. I can check that without platform decorations by temporarily renaming the application to "probe". If applicationDisplayName() then reads "probe", no explicit display name was set, because an explicit one would not follow the rename. I restore the name afterwards and expect frmMain's title to be "Orlenway" exactly.

Several other things must move with this. The main-window and backup tests describe first show as stopping every server, so those descriptions need rewording. The first-show test should start a foreign server plus our own recorded one and expect only ours to end. A stop that finds no server should now take the stopped state, so that a later start works. The server-control tests probably need cases with a recorded pid that is not an svnserve, to make sure such a process is never killed.